Building a qwifisa record in tests means a 25-argument positional constructor call. Most arguments are defaults such as NULL_AUTH, HMAC_SHA2_256, POLL, zeros and trues, and it is easy to misplace one. Test helpers should set only the fields they care about, by name, and leave the rest at the record's defaults, so the calls stay readable and hard to get wrong.

This test helper, wifi(dir, mode, framectl, arlen), passes every qwifisa field in order. That includes NULL_AUTH, HMAC_SHA2_256, POLL, the zero id and htctl, the 16-byte key length, a shared_ptr key, and the three trailing bools. Only a handful of these differ from the defaults already written in the class. Record construction is moving to a named params struct that carries those defaults, and the old positional constructor goes away. So this helper has to move too, along with the shared-case wifi helper, the srtp/macsec/wimax/wifi record builders and the fuzz record_for.

I'll build the params in an immediately-invoked lambda so the call stays a single make_shared. I'll set only direction, mode, cipher (GCM for WIGIG, else CCM), the four addresses, pn, framectl, seqctl, qosctl, keyid, icvlen (16 for WIGIG, else 8), cipherkey as bytes(16), arlen and arwin. Everything I drop has to match the struct default, and each one does: auth, kdfalg, ctlext, id 0, htctl 0, ckeylen 16, extiv true, fcs true, sppcap false. The key is now copied by value instead of through a shared pointer, so the stored bytes should come out the same. The existing shape tests should keep producing identical records, and that is what pins this down.